Publishing a build always unpacks the whole zip into a temporary folder before cutting its files into pieces. For a zip whose files are stored uncompressed, that copy is wasted work and disk space, since the bytes can be read straight from the zip. The publisher should cut such a zip where its files lie. The result must be the same index as the same files give from a compressed zip. A file whose bytes don't match the CRC-32 the zip keeps of it must stop the publication with a clear message. A zip holding anything an unpack would leave out should still be unpacked, as compressed zips are.

Today the publisher's build command unpacks the zip into a folder of its own in the system's temporary folder. It then cuts each file below the top folder with cutAndStore, which takes a path, opens the whole file and reads it to the end. cutFilesAndWritePack takes that top folder and reads the unpacked files a second time to write the pack. Every build costs a full extra copy of its bytes on disk, even when the zip is stored and its entries already sit in the zip byte for byte.

I want cutAndStore and cutFilesAndWritePack to read from a source that can be a part of a larger file. That source is the path, an offset where the bytes start, an optional size, an optional CRC-32 to check while reading, and a name to use in messages, so a sentence names the zip entry rather than the zip. cutAndStore seeks to the offset, treats the size as the length, and reads at most what is left. When a CRC is given it feeds the CRC as it reads. Cutting and hashing stay exactly as they are, so the pieces and the SHA-256 are the same as from an unpacked file. The theme command keeps passing a plain file by wrapping its path in a source.

I considered keeping the unpack and only skipping compression. That saves nothing, because the copy is the cost. Streaming each entry out of a deflated zip would be a larger change, so compressed zips keep the unpack.

The edge cases need care. Directory entries and empty files have to come out the same as from an unpack: the index from a stored zip must equal the one from the compressed zip. A zip can hold entries outside the build's folder, like a stray Readme at the root. The index must stay the same whether or not such an entry is present, which I expect means unpacking that zip as the comment says, though the test only checks the resulting index and the zip on the server. The CRC check matters because without decompression nothing else verifies the bytes. A mismatch must refuse with a sentence naming the entry, and builds.json must not be written. The zip itself is still copied to the server. I'm adding a helper that copies the zip through a ".part" file and hashes it from the same reads, so an interrupted copy never leaves a torn file under the served name.

For the test, I'm splitting PiecesServer::publish so a prebuilt zip can go through a publishZip helper. I unpack a compressed build zip to get the exact files, then rebuild them as a stored zip with writeZip, including the top and Movies directory entries and an empty file, alongside a 700000-byte noise pak. I run three cases. The plain stored zip, and the stored zip with an extra Readme.txt outside the build's folder, must both publish with the compressed zip's index, and the zip on the server must equal the one given.

The third case flips one bit 1000 bytes past the pak's name in the zip. That name appears first in the entry's local header, so the flip lands in the file's data. This case must exit with 1 and print exactly the CRC-32 refusal for Vorlane-abc1234/Content/Paks/A.pak, and builds.json must not be written.